The Help menu on the main window does nothing today. Readme, Info, WWW and About all have empty handlers. Readme should open the user guide and WWW should open the product web page, each with whatever program the desktop associates with it. Info should open the information window and About should open the about box. Choosing Info or About again should bring the existing window to the front instead of opening a second copy. Tests need to be able to record what gets opened without starting a browser.

Right now mnuReadme_Click, mnuInfo_Click, mnuWWW_Click and mnuAbout_Click are empty stubs. The header declares nothing for the help windows and nothing for handing a file or address to the desktop.

I'll give Form1 a shared_ptr to a Shell. The constructor builds the desktop one by default, and setShell lets a test put in a recording one instead. Readme and WWW then both go through ShellOpen.

The info window and the about box are top-level windows with no parent, so they can outlive the main window when it is closed. I hold each one in a QPointer rather than as a child or a unique_ptr. The QPointer goes null if Qt deletes the window, and the destructor deletes whatever is still open.

A help window that has been closed is hidden first and only deleted later. If Help is chosen in between, openWindow should throw the hidden window away and create a fresh one, the same as after a real unload. A minimised window should come back with showNormal. For the same reason, infoWindow and aboutWindow report null for a window that is hidden, not only for one that is gone.

Tests should pin down that:
- repeating Info or About leaves one window, raised;
- reopening after a close gives a new instance;
- Readme and WWW each record one request with the verb "Open".